When a country synthesis builds a sub-collection through the query dialog, the confirmation only says how many sheets were selected (for example "3 fiches sélectionnées"). It never says where the sub-collection file went, so the user has to guess or go looking for it in the folder. The confirmation should first name the file it wrote, as a full path in the platform's usual form, and then give the selected count. The synthesis tests should expect this fuller message. The duplicated record-building and button-clicking code in those tests should also be cleaned up.

Today the sub-collection test clicks BitBtn4 and expects the fake UI to have shown exactly one text, "3 fiches sélectionnées". A second query later on expects the last text to be "2 fiches sélectionnées". Both runs write the output to Fibaaaa.Dat in the run's folder, and the test already checks that file's size (4 records of 252 bytes for the first query). The message change in the synthesis code is what drives this. The confirmation becomes "Sous-collection écrite dans " followed by the native-separator path of that file, a newline, and then the count. I build the expected string once with QDir(run.folder).filePath("Fibaaaa.Dat") passed through QDir::toNativeSeparators, so the test stays correct on Windows as well as Unix. I reuse it as the prefix for both the first and the last message, because the same output name is written both times.

While I am in this file I want to drop the local copies of helpers that other test files also carry. The anonymous-namespace click finds a QPushButton by name, asserts it exists and clicks it. The menu and entry tests have the same helper, so I use the shared test click instead. The entry version looked up QAbstractButton, so the shared one probably takes the broader type. That still covers BitBtn4 and the other push buttons here.

centreFile hand-builds a header with NumCentre and the sheet count, then makes n sheets from emptyFibFromHeader with NumFib set to k. The shared sample-file helper in core/SampleFibs.h does that skeleton. It takes a per-sheet callback and a date, so I keep only what matters to this test in the callback: Sexe alternating 1 + k % 2, and HbA1c at 6 + k. I keep the "02/03/1997" date because other expectations may depend on it. The replaceWith assertion stays as it is.

The test should pin down the exact full text, not just a suffix. That way a wrong separator or a missing newline shows up. The file-size and Query.variable/value1 checks stay to confirm the file named in the message is the one actually written. The other synthesis tests that read the fake UI's texts after a sub-collection probably need the same prefix, and I still need to check them.